The structs that describe a parsed frame set, and the frames inside it, carry "Spec" names. That reads as though they were requirements, when they are really the layout a frame set page asks for: widths, scrolling and sources in left-to-right order. Please rename them so the parser, the frame view and the form all say plainly that they pass a layout around. Behaviour should stay exactly as it is.

Today ParseFrameSet reads the first <frameset> tag and its cols list. It then walks the <frame> tags after it and fills one FrameSpec per frame with the name, the src, the scrolling flag and a pixel width, where "*" reads as 0, meaning the rest of the view. All of these go into a FrameSetSpec, together with the page title. THTTPForm::showPageSet hands the frames to TFrameView::ShowFrames, and addFrame turns each one into a TPageBrowser. The data is purely a layout, so I will call the types FrameLayout and FrameSetLayout and leave their members, defaults and comments alone.

This is a rename only, and no parsing logic changes. Besides the header and the parser, it touches the local variable spec in ParseFrameSet, the ShowFrames and addFrame signatures in the frame view header, and their bodies. That includes ShowSinglePage's default-constructed element and the loops in showPageSet. Inside the frame view I will rename the parameter spec to wanted rather than layout, because layout_ is already the QHBoxLayout member and the two names would invite confusion. I should grep for any other users of the old names, such as tests or other forms, since the build will only fail where they are still used. The existing tests should pass unchanged once the type names are updated. They should still pin down fixed widths against "*", scrolling="no", and frames appearing in source order.